The test for a command bringing an already-open window forward starts with another window of our own program active, either the browser window or the main window. It should instead cover the real case: the user has switched to some other program, and the command must still raise and activate the target window.

Right now commandBringsOpenWindowForward calls activateLikeAUser on the browser window, or on main for "Visit". It then polls until QApplication::activeWindow() is set and differs from the target. Because focus stays inside our own application, the test never covers the main scenario, which is a user coming back from elsewhere. Under some window managers the "other" window is even the main window's open dialog, which the existing comment has to hedge about. Since the command only has to pull forward a window of a program that is already active, a bug where it fails to raise across programs would go unnoticed.

I will create a plain top-level QWidget titled "Another program", give it a fixed geometry, show it, and wait for qWaitForWindowExposed. Then I activate it like a user would and wait for qWaitForWindowActive. After that the target cannot be the active window, so the per-command special case goes away. This widget lives in the same process, so it only approximates another program. Still, it does take activation away from all of our program's windows. The rest of the test should still check that the target ends up active and raised. That checking code probably needs a look to confirm it does not rely on which window was active before.